Deleting a remote symbolic link through the transfer queue currently treats it like any other entry. A link to a folder may be entered and its target's contents deleted. Users need to delete a link as itself, so that whatever it points to is left untouched.

Today the queue offers addDownload, addUpload and addDelete. All of them go through addJob, which always creates the job with the fourth field false. addDelete is documented as removing a file, or a folder with everything in it bottom-up. A link whose target is a folder would therefore be walked, and the target's contents deleted. The queued delete for selections and folders in the main window needs a way to say "this entry is a link, remove only the link." That fourth job field looks like the place to carry it, though I still need to check how the runner treats it for a Delete job.

I'm adding addLinkDelete rather than a flag on addJob. That keeps the three existing entry points unchanged. It builds the job with that field true, adds one item, emits itemsAdded for that single row, marks the queue running, and queues a pump. A test should check that a link to a folder is removed while the folder and its contents survive, and that one item is reported.